Saving a trajectory with "-save" writes the coordinates centred on the centroid: the first atom of pept.pdb comes out at -2.8167 instead of 27.343. A saved file should keep atoms where the input file had them, so reloading it or comparing it with the source gives the same positions.

Today the saver writes the coordinates as the viewer holds them in memory, which is after centring on the centroid. The old expectation in the TrajectorySaveExportAndSuperpose test pins this down. It notes 27.343 minus 30.15967 for the first atom and looks for -2.8167 with four decimals. So the saver probably takes the centred positions and drops the offset it subtracted on load. The fix is to add that stored offset back when writing, or to save from the original coordinates. Centring stays a matter of display, and loading does not change.

The test should keep checking that "-precision 4" still applies, so it looks for 27.3430 padded the same way the column width gives. It should also check that reloading the saved file still reports atoms=790. Export paths that share the saver probably need a look too, because they may also write centred coordinates.